Several source files each define their own private copies of the helpers that convert between the Win32 RECT and our PixelRect. The copies are identical but separate, so a fix made to one could be missed in another. There should be one shared definition that every file uses.

This file has file-local `ToPixelRect` and `ToRect` in its anonymous namespace. `RectWidth` and `RectHeight` use `ToPixelRect` to reach `PixelRect::Width()` and `Height()`. The other files that convert between RECT and PixelRect each repeat the same two one-line conversions, and the canvas view file only has `ToRect`. The helpers are Windows-specific, so I'll put them in the document area as `pictureCoordinates_win.h` next to `imageModel.h`. I'll remove the local copies here and include that header. While I'm editing the includes, I'll sort them alphabetically so the document headers come ahead of imagefiles.

Anonymous-namespace definitions can't clash between files. Inside one file, though, a local copy and the shared one would make calls ambiguous, so every local copy has to go. The tool-settings panel is a separate case: its own `ToRect` takes `PixelRect` now that `PanelRect` is gone. I still need to check whether that copy conflicts with the shared header. The conversions should keep each field in place, so a round-trip test from RECT to PixelRect and back should return left, top, right and bottom unchanged.